Three places each carry their own copy of a notification sink for running a collection without the reception window: the import/receive command, the collection tests, and the reception benchmarks. Each copy acknowledges progress and problem notifications so the engine keeps going, then blocks the caller until the reception finishes or fails. The copies have drifted: different names, and slightly different acknowledgement conditions and timeout behaviour. I want one shared sink in the comm layer that all three use. The benchmarks should keep measuring exactly what they measure today.

In the benchmark file, CountingSink holds a public engine pointer and acknowledges any notification whose kind is at most Notification::kProblem. For any other kind it stores the kind under a mutex and notifies a condition variable. Its wait() blocks with no limit until that kind is non-zero. The CLI's PrintingSink and the tests' RecordingSink do the same job with their own mutex and condition variable. They differ only in what they do with each notification: print it, or record it. RecordingSink also waits with a limit that defaults to ten seconds.

The common part is acknowledge-and-wait. That belongs in one class beside CollectionEngine, with an optional callback for the caller-specific part. The CLI passes a print function, the tests pass a lambda that feeds a plain NotificationLog, and the benchmark passes nothing. I would rather not keep three subclasses of a shared base, because all of them override post only to add one side effect. A callback keeps the locking and the acknowledgement in one place. I also want to replace the raw public engine pointer with an attach(engine) call. Every caller sets it right after building the engine and before start(), and attach makes that step explicit.

The edge cases are mostly about matching the old behaviour. CountingSink's condition is "<= kProblem", while the other two name kProgress and kProblem explicitly. These agree only if those two are the only kinds below the final ones; the test comment calling the final kind "3 or 4" suggests that, but I should check the enum before relying on it. In the benchmarks, waitForEnd() is called with no argument, so the shared class must wait without a limit by default. A hidden timeout would turn a slow fast-transmission run into a fake result, or make BM_ImportFullMonthFile report "import failed". The tests pass ten seconds explicitly instead. Like CountingSink, the sink never resets its stored kind. That is fine as long as each benchmark iteration builds a fresh fixture, which I still need to confirm. Once the local class goes, the benchmark no longer needs condition_variable; mutex may still be used elsewhere in the file.

Alongside this, the CLI command and the collection tests switch over, and the new header has to be part of the comm library the benchmark links against. A test of the shared sink should check four things: progress and problem notifications are acknowledged and passed to the callback; the final notification is passed on too; waitForEnd returns kFinished or kFailed; and a limited wait returns 0 when no end arrives.